Decoding today always drops control pieces such as <s>, </s> and <start_of_turn>. Callers who want to see chat markup or debug a prompt cannot get those pieces back as text. Decode should offer a way to keep them. Each control piece's text should appear exactly where its id stands, and the text around it should stay identical to a normal decode, byte fallback included. Python users should be able to turn this on with skip_special_tokens=False.

Right now Tokenizer::Decode(ids, text) asks the runtime to decode, and CONTROL pieces come back as nothing, so markup like <start_of_turn> is lost. My plan is an overload that takes DecodeOptions with keep_special. I don't want to rebuild the output piece by piece with IdToPiece. That would break byte-fallback merging: "<0xC3>" and "<0xA9>" are meant to decode together, and a control piece between them splits them into two replacement characters in the plain decode too. So instead I take the runtime's plain text plus its per-id views. A CONTROL piece gives an empty view at its own position, and I splice IdToPiece in at that offset. This way the surrounding text stays byte-identical to the plain decode. If the runtime returns an error, I fall back to the plain Decode so the usual kOutOfRange message, which names the bad id, still comes out.

The test should pin down all of this with a sequence mixing <start_of_turn>, <s> and </s>, where </s> sits between the two halves of "é". Without the option the control pieces vanish. With it they appear in place, and the replacement characters stay where they were. A call with id 9999 should still give kOutOfRange. The Python decode and decode_batch also need a skip_special_tokens keyword, defaulting to true, that maps to keep_special.